The one-byte reads (ReadFRAM, ReadEEPROM and the live-view polling read) each repeat the same send, wait, pause and mark-success steps. This makes the copies easy to drift apart. Gather this into one shared path while keeping each read's observable behaviour unchanged.

Today ReadFRAM and ReadEEPROM each build an Exchange holding only their command byte. On a reply they call DelayTimer(2), set CommandOK and return the first byte; on failure they return 0. liveRead does the same dance with a caller-given replyLength and Cleanup::EndRealTimeView, and returns the whole reply. These are three copies of one pattern. I'll pull it into a private helper that takes the command, the reply length and a cleanup (defaulting to ClosePort). A byte-returning wrapper then gives ReadFRAM and ReadEEPROM one-liners. liveRead becomes an inline forwarder in the header, which keeps its comment about ending the live view.

The catch is that the old byte reads never set replyLength or cleanup, so they relied on Exchange's defaults. The helper now sets them explicitly to 1 and ClosePort. I still need to confirm those match Exchange's default member values. If they do not, the timeout prompt or reply length for the EEPROM and FRAM reads silently changes. A test should pin this down: a successful read returns the first reply byte and sets CommandOK, and a failed read returns 0 and leaves CommandOK as it was.